The playback output thread's tests check the order and timing of blocks, but nothing checks how the thread waits between blocks. A thread that spins on zero-length sleeps or wakes far too often would still pass. We want a test that catches that.

The output thread's pacing loop sleeps part of what is left of each block until the block is due. Its intended rule is half the remainder, with a floor of 1 ms. The existing steady-state test counts which source blocks get served. It says nothing about how the waiting happens, so a loop that calls sleep with 0 ms, or one that wakes hundreds of times per block, would still pass. To see this, the fake clock in the rig has to count sleeps while time runs. It should keep two counters, guarded by its mutex: all sleeps, and the subset of 0 ms sleeps. It should not count the early path that only sleeps 1 ms before returning.

The new test then runs to the end and pins two things. First, zero empty sleeps, which rules out a busy wait. Second, the sleeps-per-block ratio, kept loose between 4 and 10. The halving rule over a 72 ms block gives about eight wakes (36, 18, 9, 4, 2, 1, 1, 1), and the loose band leaves room for the block edges and the initial silence. I compare the sleep count with the number of blocks RunToEnd returns, not with elapsed time, so the test does not depend on run length.